The string-building helpers that assemble the pattern description in `Columna` and `Patron` chain `+` over temporaries before appending. Each step allocates a throwaway string. They should append straight into the accumulator instead, with the produced text staying byte-for-byte the same. This matters because builds with large column and row counts loop many times and the waste adds up.

Today `Columna` loops `filas - 1` times. On each pass it builds the segment as one expression, "(100;" plus `std::to_string(...)` plus a long literal, and then appends it to `s`. `Patron` does the same with two `to_string` calls and the result of `Columna(filas)`. Each `+` in those chains creates an intermediate `std::string`, so every iteration pays for extra allocations and copies that add nothing. Static analysis tools usually flag this pattern too. I will split each chain into separate `+=` calls on `s`, in the same order. Single-character pieces like '(' and ';' are appended as chars.

I am leaving the return expression of `Columna` alone, and also the line after the loop in `Patron`. They run once per call, so they are not the hot part. Another file has the same "x" plus value pattern and gets the same treatment. Other spots may exist and are probably worth a grep. The text produced must not change. A test should compare `Columna` output for a few row counts, including 1 where the loop does not run, against known strings, and check that `Patron` still parses.